Loading a long list from the database is slower and more allocation-heavy than it should be. Every row carries the same list code, and group codes and file names recur, yet each row gets fresh strings. Large lists should load faster with less memory churn, and the grid should show exactly what it shows today.

Today `LoadList` walks the recordset row by row. For each row it reads the code field through `rs.ValueRef` and stops at the first row whose code matches neither `listCode` exactly nor `wanted` after upper-casing. It then reads each mapped column through `ValueRef`, trims it and passes it to `grid.SetText`. The recordset's direct SQLite reading is gaining a per-column cache that shares one `QString` per repeated value. It gives up on columns where fewer than half the lookups hit after a trial period, or once too many distinct values pile up. Empty text comes back as a null `QString`.

I move `LoadList` onto `rs.CurrentValue` for both the code check and the column reads. That is probably the accessor that hands back the current row's value as the recordset now holds it, so the shared strings reach the grid without being rebuilt. I would rather switch the caller than keep `ValueRef` alive against storage the new path may no longer fill. That still needs a look in the recordset header, along with any other callers of `ValueRef`.

The exact-match shortcut before `toUpper` stays as it is. `textOf` must treat a null and an empty value alike. A test should pin down several things: the grid contents are unchanged, loading stops at the first row with a different code, and a code that differs only in case is still accepted. It should also cover empty cells, and a column of mostly distinct values, where sharing switches off partway through.